The command-wait tests never drive a real box. Their only box case sets the pending event by hand, so nothing checks that clicking a push button in a displayed box actually ends a command's wait. Nothing checks that the wait then reports the push kind and the item's id either. I want a test that opens a box, adds a push button, shows the box, and clicks the button during a wait. The wait should end with the box event and name that push item, so a break in this path is caught.

Today `EscapeBoxPushAndAbortEndTheWait` only assigns `PEV_ESC`, `PEV_PBOX` and `PEV_INFO` to `g_cmdEvent.event` in steps and checks that `Wait` returns `PEV_INFO`. That covers the wait loop but skips the box entirely. It does not cover the push control, how the box raises its event, or whether `itemKind` and `itemId` reach the `CmdWaitRequest`. I want the test to build the box the way a command does. It sends `CWM_PBOX_OPEN`, then `CWM_PBOX_ADD_PUSH` with id 40, and then `CWM_PBOX_DISPLAY`. It then clicks the real control with `BM_CLICK` from inside a wait step, so the event comes from the box rather than from the test.

To reach the control I take the first entry of `g_pboxTable[box].itemWindows` as a `CPanelItemInterim` and use its `Control()`. That needs the box table and panel item headers in this test file. I assert the item is non-null before clicking so a failed display fails clearly. The wait mask is `PEV_GETPOS | PEV_PBOX`, so a box event is one the command asked for. I expect `PEV_PBOX`, `PBOX_EVENT_PUSH` and id 40. `ClearAllPBoxes` runs at the end so later tests start with no boxes.

The fixture also has to change. Its `DrainPosted` throws away every posted start-up message except timers and paints. That includes `CWM_RESTORE_LAYOUT`, so the frame never lays out its panes. Laying out the panes is what names the application panel that docked boxes live in. Without it, displaying the box probably has nowhere to go, so I dispatch that message too. I should check whether the other tests depend on the layout staying unrun.